The desktop subtitles are slow at every sentence change, and the main frame behind them is slow too. Each time the lyrics window redraws, building its shape from an outlined text is costly. Each paint of the lyrics window, and of the frame where its panes are exposed, also asks GTK's style for a default font. Subtitle updates should be cheap, and the window shape and painting should look exactly as they do now.

Right now UpdateShape turns the rendered surface into a region with gdk_cairo_region_create_from_surface and then translates it down by `top`. For an outlined text, the region is built by adding each row's runs one at a time, and every addition is a pass over the region. With many runs per sentence that gets expensive. I want a helper in the lyrics drawing code that scans the ARGB32 pixels itself. It treats alpha of 128 or more as opaque, the same rule GDK applies to a picture used as a window shape. It collects every row's runs with `top` already added to y, then builds the region in one step with cairo_region_create_rectangles. A null or non-ARGB32 surface gives an empty region, the same as the cairo_region_create the code uses now.

The test should check that this region equals GDK's region for the whole picture, and that a non-empty text yields more than a handful of rectangles. Separately, a top-level window without a font of its own asks GTK's style for one at every paint. So I call SetOwnFont(GetFont()) in the lyrics window, and the same in CMainFrame, because its pane manager paints wherever the subtitles expose it.